Today "Send" and "Receive" only know the e-mail route. A mailbox that has been set up to exchange through the web API service still has its signed files mailed over SMTP and its answers read from POP3. Nothing is uploaded to the service and nothing is downloaded from it. The wanted behaviour is that a mailbox with a web API route sends and receives through the service first. Files sent that way should still move to back-up and get their "send" log row. Downloaded answers should land in the receive folder, where later processing can give them accept marks. Mailboxes without a route should keep working as before.

Right now MailExchange::send builds a subject for each signed file and mails it over a single SMTP session, and receive reads POP3 unless notCheckMail is set. ExchangeJob carries the account, the ini path, the mail settings and the receive folder. ReceiveReport records what came off the mailbox. Nothing in these types knows about the web API route. Handling it inside the header's declarations means three additions: a place where the ZIP upload archives can live, a flag that later processing can read, and report fields that tell answers and errors from the service apart from the mailbox results.

I'm adding programFolder to ExchangeJob, filled from the data module in ExchangeJob::of, because the route stages its upload archives in the ZIP folder there. I'm also adding webApiMode, so that ExchangeRunner::startProcessing knows to build a route, hand an acceptMark callback to AnswerProcessing and call Webapi_Updatestatus afterwards. ReceiveReport gets webApiAnswers, webApiError and webApiMode. A private webApiRoute() factory builds the route from the job's fields and reuses the status callback, so send and receive construct it the same way. It is held in a std::unique_ptr, with a forward declaration, which keeps the route's header out of this one.

The route goes first instead of being a separate command. In send, each file tries Webapi_SEND first. Only when that returns false does the file fall through to mail, and the outcome of the upload fills in the SentFile. receive tries both CMAN and CANMAN. A CoreError from the service is caught and stored in webApiError, then the POP3 step still runs. answersArrived is now set from the answers the service extracted, and that happens before the notCheckMail early return, so a switched-off mailbox still reports answers from the service. The SMTP connection is still opened lazily, so a mailbox that is all web API shouldn't need one, though that is worth checking.

The test should point the DEMO mailbox at a fake service and send one signed file. It should then assert one upload, no new SMTP mail, the file moved away and exactly one "CMAN send" log row. Next it queues an answer with notCheckMail set, receives, and checks that the answer is extracted. Finally it runs processing through ExchangeRunner and confirms the accept mark reaches the service.